The "copies of a and b do not alternate" clause pair is written out twice: once in WordOrder and once in WordEngine::Shared::pair_clauses, where it carries an extra edge literal that disables it. The two copies can drift apart. I want a single definition that both places use, with unchanged behaviour.

Today pair_clauses builds two clauses, a_first and b_first, each starting with the edge literal. It then adds, for every copy index i, the negated and positive before(a, i, b, i), plus the neighbouring i+1 terms while i + 1 < k_. WordOrder::not_alternating builds the same pair without the leading literal. The loop is duplicated line for line, so any fix to the encoding has to be made twice. I'm moving it into a free function next to add_transitivity, taking the solver, the before_ vector, size and k. It indexes the vector directly as before[(a*k+i)*size + b*k+j]. An optional guard literal goes first in both clauses when nonzero. WordOrder calls it with no guard, and pair_clauses passes edge. That way the clause is switched off whenever ab is an edge.

The indexing has to match whatever before() computes in both classes. I should confirm Shared's before() uses the same layout, and that 0 is never a real literal, so it is safe as the "no guard" sentinel. The function also needs a declaration visible to WordEngine. A test should check that, for small k including k = 1 (no i+1 terms), both callers produce the same clause sets as before.